The settings file's keys are spelled out twice: once where settings are read and again where they are encoded. Adding or renaming a setting means editing both places, and nothing catches it if they drift apart. The codec now lets a record list its members once and use that single list for both reading and writing, and other records already rely on it. Settings should do the same. The file on disk must stay exactly as it is, and loading must still fall back to defaults and clamp values as it does today.

Right now `readSettings` sits in the anonymous namespace and chains `ObjectReader::Field` over "musicVolume", "sfxVolume" and "fov". `loadSettings` calls `ParseJson` itself, then treats a truthy `ReadStatus` as an error and returns `defaultSettings()`. `encodeSettings` builds its own `JsonObject` with the same three keys and hands it to `WriteJson`. The two key lists are independent, which is exactly the duplication the codec's described records remove.

I'll write a single `Describe(A&, P&)` template constrained by `codec::RecordOf<settings>`, listing the members in file order. It has to live outside the anonymous namespace. The codec finds `Describe` by argument-dependent lookup, and ADL probably only searches the namespace `settings` itself is declared in, not an unnamed namespace nested inside it. With the description in place, `loadSettings` can call `codec::DecodeJson(*text, s)` and return defaults when that is not ok, which likely covers both the parse failure and the read failure the old code checked separately. `encodeSettings` becomes `codec::EncodeJson(s, codec::JsonPrettyNewline)`, keeping the existing `ValueOr("")` fallback. Every member uses the default form, `MemberAlways`, so all three are always written. The clamping and the fov-zero-means-default rule after reading stay exactly as they are.

A test should pin down that the encoded text is byte-for-byte what it was before, with the same keys in the same order. It should also round-trip a settings value. Malformed text and a wrongly typed field should each still produce `defaultSettings()`. An out-of-range volume or a zero fov should still come back clamped or defaulted.